On systems that refuse both plain PID namespaces and user-plus-PID namespaces to the caller, contained programs fall straight to the keeper, which is probably the weakest way of holding a tree. Where bubblewrap is installed and can still create a PID namespace, contained children should use it before falling back to the keeper.

Today `Containment` has three ways: a PID namespace, a user plus PID namespace, and the keeper, a child subreaper used once both namespace ways are refused. The next contained child gets the best way not refused so far, and `spawn_contained` reports a refusal through `refused`. I want a fourth way, placed after `UserAndPidNamespace` and before `Keeper`, so bubblewrap is tried only after the direct namespace routes fail. I give it its own `spawn_bubblewrap` instead of another branch in `spawn_contained`. The bwrap process sits between us and the namespace, so the process we fork is not the namespace's first process. To end the tree, I keep a process descriptor of that first process in `ns_first_`. Ending it should take the whole namespace down. Getting its pid out of bwrap still needs working out, probably through a report bwrap writes. If bwrap is missing or cannot create the namespace, `refused` must be set so we fall back to the keeper.

The keeper-killing test has to hold for every way. Inside a namespace, `kill -9 $PPID` does not remove the holder, so the tool marks a `killed` file and then blocks on a fifo. The test waits for that mark and for the detached sleep, then releases the tool, and still expects the tree to end within the limit with no sleep left. `lingering_pids` moves into a shared `ptable` helper so other tests can reuse it.